The sync editor accepts edit and transport requests as JSON bodies and rewrites sync.txt from them, but none of this is covered by our fuzz harness. Malformed or hostile bodies could yield out-of-range rows, non-finite values, impossible loops, or a rewrite that garbles lines the request never touched. I want a fuzz target named "edit_request" over these bodies that checks parsing and the full rewrite against a small sync text. Separately, an edited key line laid out in padded columns should keep its own columns when no aligned neighbour says otherwise.

Today fuzzEntries lists targets from sync_track through render_options, each declared in the fuzz header, where a FuzzEntry's name is also its corpus folder. No target covers parseTransportRequest, parseEditRequest or applyEditRequest, even though these take untrusted request bodies and their output is written to sync.txt. The note I am adding to the reload header says these writes reload the same way a save does, so a bad rewrite reaches the running production.

I will feed the same body to both parsers rather than splitting the input, since one body is either a transport or an edit request. For an accepted transport request, time must be finite and non-negative, and a loop must have from < to. For edits, a refusal must carry no edits, and an acceptance must carry at least one. Every edit must have row and toRow in [0, kMaxRow], a finite value, and a kind between kSyncStep and kSyncRamp. kMaxRow is the music's 2368 rows plus 512, because edits may reach past the end. I then run applyEditRequest with the version the request itself names. Using a fixed version would make most inputs stop at a version mismatch and never reach the rewrite.

The fixed text has several parts, each chosen to cover a case. It has a quoted header comment and track 0 with two key lines padded into shared columns, one ending in a trailing comment. It also has track 5 with single-spaced keys, including a key whose kind is a number, and a final comment. A refusal must have empty newText and an "error" body. It must also never report "would not read back": that message means the rewrite lost an edited key, which is a bug in our code, not a fault in the input. When the request succeeds, the new text must parse cleanly with parseSyncText, and the header comment, the track 5 header and the end comment must all survive.

In SyncDocument, layOut only keeps columns from aligned, space-padded neighbours. A padded line with no such neighbours falls back to single spaces, which is probably what makes rewrites drift. I will move the spaces-only-and-padded test into paddedWithSpaces so that wordsOf and layOut share it. wordsOf will record ownColumns and the word starts, and layOut will use them when no neighbour agrees. Tabs still disqualify columns, because byte offsets mean nothing there. The "edit_request" corpus folder probably needs seed bodies for edits, transport actions and loops.